The subreaper source file does not match the project's formatting conventions. Brace-initialised sigaction structs are written with empty braces and no inner space. Two short accessors, isInstalled and reapedCount, are written as single-line bodies. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file declares s_previousAction, action and previous as sigaction structs value-initialised with `{}`. Subreaper::isInstalled and Subreaper::reapedCount each put their whole body on one line, returning the load of an atomic. The other functions in the file probably use the usual layout, with the opening brace on its own line. The project's formatter evidently wants a space inside empty braced initialisers and will not allow short functions on a single line. So running the formatter over this file would rewrite those spots, and a format check would flag them.

I will make exactly the edits the formatter expects. I will write `{ }` for the three sigaction initialisers and expand the two accessors into full bodies with braces on their own lines. I will not change the formatter config to accept the current style, because the rest of the codebase presumably already follows it. I also will not touch any logic: the SA_NOCLDSTOP inheritance, the handler install and the atomics all stay as they are. No test is needed beyond the build passing and the formatter reporting the file as clean.